When an "(X++(Y..Y))" table's printed abscissae are rounded, or do not fall exactly on a header grid, the reader first writes every point with the x it reads and only afterwards moves the whole table onto the header grid. For long tables this writes every x twice. I want the reader to be able to put points onto the header grid while it reads, as soon as the lines make clear which grid it will be. The final points must be exactly what the move at the end gives today, in plain and DIF tables alike.

Today `Judge` picks a grid after the whole table is read. It looks first for a header candidate the lines lie on exactly (`namesNoPoint` false and `largest <= exact`), then for one that passes `WithinDigits`, then the table's own grid through `JudgeOwn`, then one that `Fits`. If the chosen grid is not the one the points already sit on (`OnGrid`), `FillEvenAbscissae` rewrites every point. A grid from FIRSTX to LASTX, or from LASTX to FIRSTX, then gets its last point set to the header value itself. The x's the reader wrote are simply thrown away. To write them on the right grid from the start, the reader needs to know, partway through, which grid `Judge` would choose if the table ended there.

So I pull the first two searches out of `Judge` into `HeaderGrid`, and `Judge` and a new query, `GridAhead`, both use it. That way they cannot drift apart. `GridAhead` returns nothing before any line is held. Where no header grid passes, it takes the first candidate that `Fits`, but only when the own grid has at least two lines and has lost `exact`. An own grid that is still exact would win in `JudgeOwn`, and once off it stays off. If the chosen grid is already `OnGrid` there is nothing to move, so it returns nothing then as well. The result is a small `Grid` of origin and step with equality, so the reader can compare answers. That name is taken by the enum, so I rename the enum to `GridKind` and update its uses, including the `hold` lambda in the constructor.

Calling `GridAhead` after every line would be wasteful, so I add a version counter that moves whenever something it reads may change. That covers the first held line, a longer `longestLine_` (I expect `WithinDigits` depends on the line length), and the first time a candidate goes off its points, which needs a new `offItsPoints` flag because `HeaderGrid`'s exact test flips then. It also covers any flip of `beyondItsDigits` or `namesNoPoint`, the own grid gaining its step at its second line, and the own grid losing `exact`. Growth in `largest` after the first miss does not change the exact test. I still need to check that `WithinDigits`, `Fits` and `OnGrid` read nothing else that changes per line. `Points()` exposes `count_`, so the reader knows how long the grid runs.

`Judge` then takes an `onGridFrom` index. Points from there on were written on the grid `GridAhead` gives at the end, so only the prefix before it goes through `FillEvenAbscissae`. The default `SIZE_MAX`, clamped to the span size, keeps today's full move. The reader has to pass an index only if the grid it wrote with equals the final answer. Any change in between means the later points must be moved again, which is where the version and equality come in. The fix-up of the last point to LASTX or FIRSTX stays outside the prefix and so still applies.

The reader side, probably a separate helper held per file for the "(X++(Y..Y))" table, has to watch the version, ask again when it changes, and remember from which point the current grid holds. Writing ahead must never alter the result. Each x has to be the grid's double `origin + i × step` rounded once to float, or the prefix and the rest could differ by an ulp.

A test should pin this down on a 100-point table, 10 per line, with abscissae rounded to whole numbers, in both plain and DIF form. It should cover LASTX on the lines, giving a FIRSTX-to-LASTX grid that ends exactly on LASTX, and LASTX off by 0.3, falling back to FIRSTX by DELTAX. Each x must equal that single float rounding, and each y must come through unchanged.